The header offers two ways to ask which foreign site a document belongs to. One of them ignores what the page before had put there, so a blank page opened by another site can lose its name. Keep a single entry point that always takes the previous page into account.

Today foreignOriginOf names the origin of an address when it isn't the front end's. A blob: address counts as its maker's, and about:blank, data: and file: give nothing. foreignOriginAfter strips the query and fragment and returns shownBefore for about:blank. Otherwise it falls through to foreignOriginOf. Any caller that uses foreignOriginOf directly on a committed main-frame document gets an empty name for about:blank. That drops the way back to another site's page. So I fold foreignOriginOf into foreignOriginAfter and remove it from the header. That leaves one contract: name the site after a commit, with about:blank inheriting.

Blob handling moves inline. It strips the five-character "blob:" prefix once, because a nested blob isn't meaningful. The header comment has to merge both descriptions. Callers of foreignOriginOf probably still need a look and a port to passing shownBefore.

The table test should take a "before" column and keep the existing cases with an empty before. It should also pin that about:blank, including with a query or fragment, returns before. data:, file: and blob:null should still give empty.